When the daemon's poller is replaced while a pause or resume arrives, the new poller can end up in the wrong pause state. For example, a resume that lands while the old poller is stopping may not reach the new poller, which then stays paused. The replacement poller should always reflect the daemon's current pause state.

Right now ReplacePoller swaps poller_ under mu_ and also snapshots paused_ into a local. Only after releasing the lock and stopping the old poller does it use that snapshot, to call SetPaused(true) on the new one. SetPaused on the Daemon probably reads poller_ under the same lock and forwards the state. So after the swap, a resume reaches the new poller first, and then my stale snapshot pauses it again. A pause cannot be lost the same way, because the snapshot only ever pauses, but the new state still gets applied outside the lock on a stale value. The fix is to call next->SetPaused(true) inside the locked block, in the same step as the exchange and only when not stopping. After that, any later Daemon::SetPaused sees the new poller already in the right state.

This requires Poller::SetPaused to be cheap and not take mu_, or it could deadlock. I need to check that. It has to run before Start, since the first cycle runs immediately. A test should pause the daemon, replace the poller, and resume while the old poller's Stop is blocked. The new poller should end up unpaused. With the old ordering it would stay paused.